The mTLS library carries its own Base64 and hex codecs and a hand-written PEM parser. Their rules can differ from OpenSSL's, which later parses the same keys and certificates, and other code needs the codecs without pulling in TLS. PEM parsing should follow OpenSSL's reader instead: text outside blocks is skipped, a broken or empty block is passed over, and headers are read over rather than kept. The codecs belong in a shared base module. Loading a key pair from files should accept only regular files of a sensible size, and refuse anything else without reading it whole.

Today the header declares Base64Encode, Base64Decode, HexEncode and HexDecode, with the two decoders each having its own error text. PemDecode is a hand parser. It finds begin markers, reads type lines with GetLine, finds end markers with an EndFinder that caches its last search so a text full of begin markers costs one pass, and keeps each block's headers in PemBlock::Headers. That is a lot of delicate code that decides what counts as a block. It doesn't have to agree with OpenSSL, which is what actually consumes the decoded keys and certificates.

The library already links OpenSSL, so I'll have PemDecode and PemDecodeAll go through OpenSSL's PEM reader and drop the hand parser. The header comment will spell out the accepted form: begin and end lines of the same type, a body OpenSSL accepts, and a non-empty body. PemBlock loses Headers because the reader reads over them. Any caller that used Headers needs a look. The `rest` contract stays the same: what follows the found block, or all of `data` when there is none. A broken block before a good one is skipped rather than ending the search.

The codecs move to libs/base/encoding.h under an encoding namespace. Callers such as CSR_Sign in the helper file switch to encoding::HexEncode, and every other user of the old names needs the same treatment. For files, LoadX509KeyPair will refuse anything that is not a regular file and anything over kMaxIdentityFileSize, which is 1u << 20 bytes, declared in the header so callers and tests can see it. The size check has to happen before the read, presumably via the fs helpers, and a file of exactly the limit must still load. The header gains <cstddef> for std::size_t.

Tests should cover PemDecode with text around blocks, a mismatched end type, an empty body, a headered block, a broken block followed by a good one, and the value of `rest` in each case. PemDecodeAll should return the blocks in order. LoadX509KeyPair should fail on a directory and on a file one byte over the limit, and succeed on an ordinary pair.